Tests and tools can't see what an application has registered on a shell Builder before it is built. Wiring tests can only check side effects after start, so a missing or out-of-order registration (single instance, deep link, managed state, setup, window event handler, invoke handler) goes unnoticed. I want a public, read-only way to list what has been registered so far, in call order, using stable names. It should return an empty list once the builder has been built.

Today every Builder method writes into the shared Registrations struct. Only single_instance and deep_link leave an ordered trace, through the facilities vector. manage_entry puts values into a states map keyed by type, and setup, on_window_event and invoke_handler each overwrite a single handler slot. Once those calls are made there is no record of how many there were or in what order. Facilities can't answer the question either, because it covers only two kinds. So I'll add a separate vector of strings to Registrations called order. Each registering method appends a fixed name before doing its existing work: "single-instance", "deep-link", "state", "setup", "window-event-handler" and "invoke-handler". Reusing facilities would mean widening its enum, and the build step probably branches on that enum, so I'm keeping them separate.

The public accessor registrations() returns a copy of order. If registrations_ is null it returns an empty vector, which matches the header's promise of "empty once built", on the assumption that build moves the registrations out. I should confirm that. A repeated call such as a second setup or a second state appends again even though it overwrites or replaces the stored value, and that is what an ordered log should do. The test builds a fresh Builder, runs register_app, and checks the exact six-name sequence. That pins down both the names and the order the app uses.